The start-step tests carry bookkeeping that every row repeats by hand. Each row clears the recorded prompts and switches off auto-advance before it opens a step window. When a row forgets one of these, the row runs with state left over from the row before. The helpers these tests rely on also come from several separate support headers, and the old pause counter read only the fixture's own ports.

I want each step window to begin from a clean slate, so a row states only what makes it different. Only the one test about a tool-family unit that runs as it normally would should ask for auto-advance. The expectations should read more plainly, and pauses should be countable on any simulated port set.

Today every `TEST_F` in this file that loops over rows repeats the same ritual: it calls `prompts.shown.clear()` and, in most rows, sets `autoAdvance = false` before or right after building a `sim::StepWindow`. `ToolFamilyWithOneUnitSkipsTheChooserAndEntersAtOnce` is the odd one out. It builds a plain `StepWindow (2056)` and then asserts that `autoAdvance` is true. So the default that the other tests keep overriding is the very default this one depends on. That is fragile. Forgetting the clear leaks one row's prompts into the next row's `messages()`, and forgetting the flag makes a single-step test run on.

I'm moving that reset into the window and fixture support, so that building a `StepWindow` probably leaves no prompts recorded and auto-advance off. The family-run case then asks for its behaviour explicitly, by passing a mode to the window constructor. I prefer this to keeping the manual clears, because the rule lives in one place and the exception has a name at the call site.

One ordering consequence needs care. In `UnitsLeftInUpgradeModeAreOfferedAWayOut`, `prompts.okCancelAnswers` was set before the window was built. If construction now resets the prompt recorder, that answer could be wiped. So I set it inside the scope, after the window exists. I still need to check which fields the window resets, and not just assume it.

The device-chooser answer becomes a small callable user object instead of a factory function, and the fixture header consolidates here. The support headers for the old fixture and the chooser answers, and the direct `firmware/UpgraderState.h` include, go away. The Linux-keyboard test used to capture the old "click OK" answer by copy so it could chain to it. Now it can construct a fresh chooser user inside its lambda and call that.

I'm also putting two helpers on the fixture struct. `numbered (prefix, last, suffix)` always starts at 1, since every caller passed 1 anyway. `pausesOf (ports, microseconds)` takes the port set, so the bootloader test can count on its own `rowPorts` instead of hand-rolling a loop with a `-2` start. I keep that offset visible as a `- 2` next to the existing comment about the tool's own two pauses. In the polling test the value becomes `1.0e6`. The count is in microseconds, and the test name says the polls come once a second, so a one-second pause is 1.0e6. I'll confirm that the timeline records pauses in that unit.

Small constants tidy the expectations: `notFound` becomes a one-element vector, and `none` stands for the empty list. The okCancel check compares texts through `prompts.messages ("okCancel")` instead of indexing `ofKind`.

Other test files change alongside this. The activate-step tests drop the same clears, and the upgrade-window tests lose their old includes. `MessageWatch` moves inline, using a self-pipe that stays readable until the watch fires. That matters here because the bootloader test relies on watches firing while the tool runs.

The tests should still pin down the same things: the poll count and the one-second pauses, the twelve probes plus the fall-back, the look count, the refusals, and the messages. They also have to show that the per-row reset really happens. A row with a stale prompt from the row before must not pass.